The integrity check and re-check locate the client's image and guard module by process id, then hash them by path. That leaves room for the process or files to change between lookup and hashing, and a long hash cannot be abandoned. Both should work through the client process the session already holds and be stoppable midway. The test fake must accept the same calls.

The real integrity code is moving away from looking files up by pid and path. It now takes the process handle a session holds, plus a cancellation argument. The re-check also drops the stat-based identity comparison and asks the OS layer to examine each client file, treating an unchanged recorded identity as a match. This fake defines the same two functions, integrity_check and integrity_recheck, for the session tests. It has to take the same parameters or those builds will not link: a leading os::ProcessHandle on both, and a trailing IntegrityCancel on both.

The fake has no use for either value, so I leave them unnamed and change nothing else. Calls are still recorded by pid and the two evidence strings, and the outcome and re-check logic stay as they are. Storing the handle is tempting, but nothing that reads the recorded checks would look at it. The real tests call both functions without a cancel argument, so the header probably gives IntegrityCancel a default. I should confirm that before relying on it here. The main thing to pin down is that the session tests still build against the fake and that the recorded checks are unchanged.